When files are dropped onto a page on Windows, the page API gets a file's name by taking the part of its path after the last forward slash. Windows paths use backslashes, so a path like C:\Users\me\report.txt yields the whole path instead of "report.txt", and the dropped file is not matched to its local path. The name should be the last path component as the platform writes it: on Windows both backslash and forward slash end a component, while on POSIX only forward slash does, because a POSIX file name may contain a backslash.

Today baseName in the injected script strips trailing forward slashes with a regex, then slices after the last forward slash. That is right for POSIX and wrong for Windows, where the drop paths come back with backslashes. The script has no idea which platform it runs on. Hard-coding both separators would fix Windows but would break POSIX, where "a\b.txt" is a valid file name and must stay whole. So the separator set has to come from the backend, which knows its platform.

I'll add a path_style parameter of type PathStyle to page_api_script and inject a new JSON-string placeholder, @SEPARATORS@, holding "\\/" for PathStyle::windows and "/" otherwise. It goes through json_string so the backslash is escaped correctly in the JS literal. The substitute helper takes a fixed-size std::array of pairs, so its size goes from 3 to 4. In the script I'll swap the regex for two plain loops over PATH_SEPARATORS. The first moves back past trailing separators and the second moves back to the previous separator, and the result is the slice between them. A regex character class built from the separator string would need escaping, and a backslash inside a class is easy to get wrong. An indexOf lookup avoids that. The header comment should say why the style matters, and the Qt backend passes native_path_style(). Any other backend that calls page_api_script also has to pass a style, so those call sites need a look.

Edge cases. A path made only of separators gives an empty string, as the old code did. A path with no separator gives the whole string. On Windows, mixed separators such as "C:\dir/file" and trailing backslashes both resolve to "file". A drive-only path like "C:\" comes out as "C:", which is acceptable since it is not a file name anyway.

A test should render the script for each style and check the embedded separators literal. Ideally it should also run baseName in a JS engine and check "C:\a\b.txt" → "b.txt" under windows, "/x/a\b.txt" → "a\b.txt" under POSIX, and that trailing-separator cases give the same name as without the trailing separator.